A poller that stalls or dies in the middle of handing out a message leaves gaps we do not test. If its reader stops reading mid-frame, the poller should still end when asked: SIGTERM, SIGINT, SIGHUP or `kiv stop`. After a short grace, the message should go back to the inbox, or leave with the perch on `kiv stop`. A message left claimed by a killed poller must still count as waiting for `list`, `live` and `reply`. Another poller of the perch that is already running must pick it up without needing a new message. Otherwise messages can be stuck or silently lost.

Until now a poller holds off stop requests while it hands out a message, and a request that arrives meanwhile only takes effect when the hold ends. That keeps a stop from landing between the frame write and the bookkeeping. But if the reader has stalled, the write blocks, the hold never ends, and SIGTERM or `kiv stop` waits indefinitely. The stop handling is being reworked so a pending request interrupts a blocked write. This test file has to pin down what the user sees from that. The claim-left-by-a-killed-poller cases are related, and I want them covered too, whether or not they pass today.

For the stall itself I need a writer that really blocks. A 1 MiB body is far more than a pipe holds, so a poller writing it to nobody blocks in the write while holding its claim. That only works on POSIX: Wine's pipes accept a whole frame with no reader. On Windows there is also no signal to send another process, and `kiv stop` does not interrupt a blocked write there. So that test skips on Windows with a message saying why.

The stall test needs helpers in the test support. One waits for the child to end without reading its output, since pumping the pipes would unblock the write and defeat the test. Another waits until the perch's inbox is empty, which tells me the poller has claimed the message. Before asking the poller to stop, I list what sits under claimed/ in each claim place and assert exactly one entry whose name starts with "inbox.".

I run a table of ways to stop it. The three signals should end the poller with the killed exit code and the "goes out with the next poll" message. The message should then be back in the inbox under its held name minus the "inbox." prefix, with no files left under claimed/. `kiv stop bob` should end the poller with exit code 1 and PERCH_GONE:bob, and the perch directory should be gone. If the poller does not end within kHangBound, I kill it outright so the test fails instead of hanging.

The killed-claim cases use the paused build instead of a stall, since that works on Windows too. I start a poller at the "message-claimed" pause point, send it "held" from alice, and wait until it reaches the point. For the handout test, a second poller (`--once`) is held at "poll-waiting". By then it has already looked at the claims and seen the first one, which is still alive. Only then do I kill the first poller and release the second. The second must hand out alice's "held" with no new message to wake it, and exit 0. If it does not, I kill it so the run ends.

The waiting test sets up alice first, because `reply` needs alice to exist. It then kills a claim-holding poller and checks three readers. `list` must print "bob\tlistener\t1\n", `live psyche-download bob` must include "waiting":1, and `reply alice bob` must succeed with REPLIED:alice on stderr. Each reader runs under its own scoped trace, so a failure shows which command it was.